When the bar refuses to start, the process exit status is wrong in most cases. Only a data folder that cannot be made gives a non-zero status. An unreadable stamp index, or default stamps that cannot be written, ends with 0, which looks the same as a refused second copy. Scripts and launchers need to tell a failed start from a second copy, so every failed start should exit non-zero and only the second copy should exit with 0.

At present main keeps a folderError string that the makeAppFolder lambda fills in. When Form_Load returns false, main returns 1 if that string is non-empty and 0 otherwise. So main only knows about one of the reasons a start can stop. BarSession::Load can also stop on a failed CreateDefaultStamps or LoadStampIndex, and those paths fall through to 0. I could capture more errors in main, but that copies the session's decisions into main. Instead I'll have StartAnswer carry an exitStatus, 0 by default, so a second copy keeps 0. Load sets it to 1 on every failing path. form1 stores it when answer.run is false, and main returns bar.StartExitStatus(). The lambda then just returns MakeDataFolder's result, and folderError goes away.

The default-stamps path needs care. Today it pushes a stop message but keeps going into LoadStampIndex, which probably fails as well and adds a second message. It should return at once with status 1. Tests should pin down that a second copy gives 0, and that a folder that cannot be made and an unreadable index each give 1.